An MDI child made with CreateMDIWindow does not have the place and size it was asked for while its WM_CREATE runs; they are applied afterwards. So when a sheet or browser shrinks itself to fit its rows during creation, the layer then overwrites that with the original height, and the test for "no taller than its rows need" has had to stay disabled. A child should see its requested rectangle from WM_CREATE on, and whatever its procedure sets during WM_CREATE or its first WM_SIZE should survive once it is shown. Default cascading and maximised children must keep working as before.

The MDI tests cover activation, the Window menu and related behaviour, but nothing checks when a new child gets its geometry. The disabled grid layout test says what happens today: the window layer gives an MDI child its place and size after WM_CREATE, on top of the height the sheet chose. So a MoveWindow in sheet_create or browser_create is lost. Worse, GetWindowRect inside WM_CREATE probably does not return the rectangle the caller passed to CreateMDIWindow, so the frame the sheet measures there (outer minus client) is not the frame it ends up with.

The fix belongs in the window layer. The child should be created at its final rectangle before WM_CREATE is sent, and nothing afterwards should reapply the requested rectangle. I could instead patch each table window to re-apply its size later, for example on a posted message. That would leave every other MDI child with the same trap and keep the sheets depending on how the layer orders its steps. So I pin the behaviour at the layer with its own test, using a procedure that can change its own place at a chosen moment.

That procedure, placing_proc, reads a small plan. It records GetWindowRect and GetClientRect in WM_CREATE and counts WM_SIZE messages. At a chosen point it calls MoveWindow, or SetWindowPos with SWP_NOMOVE. The point is either WM_CREATE or the first WM_SIZE only, because a resize inside WM_SIZE sends another WM_SIZE, and acting on every one would loop. The test has one row per case. The first creates the child at 30, 20 with size 300 by 200 and does nothing. The others move in WM_CREATE, shorten in WM_CREATE, shorten in the first WM_SIZE, and move in the first WM_SIZE. Every row must have seen a 300 by 200 outer rectangle in WM_CREATE and at least one WM_SIZE. After pending messages run, the corner (mapped into the MDI client) and the outer size must match the expected result. The untouched row also checks that the client rectangle seen in WM_CREATE equals the final one and that the corner seen then was already 30, 20. Each child is destroyed with WM_MDIDESTROY so the rows don't affect each other.

The risk in moving geometry earlier is breaking the paths that don't give an explicit place. A second test opens two children without a place and checks that the second is offset equally right and down from the first, and that the first keeps 300 by 200. It then creates one with WS_MAXIMIZE and CW_USEDEFAULT and checks IsZoomed and that it fills the client area.

The fixture's TearDown should also destroy the frame. The other window tests now clean up their top-level windows too, probably so a leftover frame cannot carry state into the next test. On the application side, sheet_create, browser_create and both destroy handlers each convert the window rectangle to parent coordinates by hand. They disagree: three subtract 2 and one does not. Once geometry is correct in WM_CREATE, that difference decides whether a reopened window comes back where it was. So I'll move that conversion into one table_window_rect helper with no offset, and add a browser test that closes and reopens the window and checks it returns to the same corner and height.

Finally, the disabled "no taller than its rows need" layout test can be turned back on. The browser test's exact 300 height check becomes "less than 300", since the browser now really keeps the shorter height it chose.